The randomized test that drives one dataset through two cursors checks too little when it looks at a cursor. The record count it expects is the number of model records inside the cursor's key range, which ignores the cursor's filters. It never checks the sequence number a cursor reports for the record it stands on. Moves to an end are not followed in the model. I want each look to expect the count of in-range records that pass the cursor's filters, and to expect the cursor's place in that range as its sequence number. The header comment should say what is now checked.

Today the harness checks the dataset after every step against a plain model. It checks the record count, then that the default order lists records as they arrived, then that each keyed index holds the model's records in key order. The header comment promises that a cursor's filtered index holds only what its filters pass. The cursor looks are weaker. The comment states that a cursor's record count must be the number of model records inside its key range, with no mention of filters. Nothing verifies the sequence number a cursor gives for the record it stands on. Steps and moves to a sequence number are followed in the model, but moves to an end are not. So a cursor could report a count that wrongly includes filtered-out records, or a wrong position, and the test would pass.

The fix is to make the look compute, from the model, the ordered list of records that are inside the cursor's range and pass its filters. The count must equal that list's size. When the cursor is on a record, its sequence number must equal that record's position in the list. Following moves to an end in the model also makes sense: after a First or Last the model knows exactly where the cursor stands. That gives the position check something firm to compare against, rather than only a held record.

To build the list I need to find a model row by record number from places that probably do not mutate the model. The existing `Find` returns a non-const iterator, so it is awkward in a const context. The held-record lookup also repeats its own inline `find_if`. I'll add a small const `RowOf` that returns a pointer to the row or null. I'll use it in the held lookup, where a missing row or a row outside the range still yields `kGone`, and in the new look code. Keeping `Find` for the mutating paths avoids touching them.

There are edge cases. A cursor at an end, or on a record that left its order, has no sequence number to check. Only the count applies there. A held record that is `kGone` must not be looked up. A filter may pass no record at all, which gives a count of zero. Repeated keys matter for the position check: the list must be ordered by the whole key, as the index checks already assume, or ties would give wrong positions. I still need to look at how the sequence number is numbered, starting from one as `entries.At` is, and whether it counts from the range start rather than the index start.

I'll rewrite the header comment into three paragraphs covering what is exercised, what is checked after every step, and what a look checks. I'll also reword the comment on the index check to cover filtered indexes. The test should pin down filtered counts, positions within a range with ties and blanks, and positions right after a move to either end.